When a "reattach:" board object sees a board of a different model turn up on its port, it currently opens and queries that board, lets it go, and then does the same on every later look for as long as the board stays plugged in. It should ask once, log a single warning, and then leave the stranger alone until it is unplugged. The object's own model and pin map must stay unchanged throughout. When the port is replugged, whatever arrives there next should be examined again.

The existing test in the Reattaching suite only checks that a model-S board on the object's port keeps the object disconnected and leaves no handle open. It says nothing about how often the healer thread reopens it. On every REATTACH_INTERVAL look the healer finds something at the port, opens it, reads the board information, sees a model other than its stored modelLetter, and closes it again. A foreign board therefore gets poked every 250 ms. I want the tav_board to remember the stranger by its bus and device number. While the same device sits at that address it is not opened again. A replug gives it a new device number, so anything plugged in afterwards gets looked at once.

The test sets the model letter before the replug, so the very first look already sees S. It clears the USB log and waits 900 ms, which covers three looks. It then checks that UsbCall::Open was counted exactly once, that the log callback received exactly one TAV_LOG_WARNING, and that tav_model still returns 'T'. It also checks that pin P4_8 still maps to PB8, so the foreign board's pin table never leaks into the object. The original order, switching the letter back to T before the expected reconnect, would no longer work once the stranger is remembered. So the test also replugs the device, which produces a fresh device number and lets the object reconnect.